The "插件管理" page hand-builds its own check-box list with 新建, 删除, 属性, 上移 and 下移 buttons, along with the selection, tick-tracking, reorder and refill logic. Other record-list pages in the dictionary UI need the same behaviour, so each copy can drift. I want the add-on page to run on the shared record-list behaviour and keep only what is specific to add-ons: its four columns and its editor dialog. What users see must not change. That covers the control IDs, the column titles and widths, the "used" check boxes, reordering, and when the page reports that the host must take the list back.

Right now CPropPageAddOn derives from CPropertyPage and does everything itself. Its constructor creates a single-selection CListCtrl as control 1108 and the five buttons 1103–1107, then wires their clicks. OnInitDialog inserts four columns: 插件名 at 150 and the other three at 100. It also turns on full-row select and check boxes. FillList rebuilds every row from m_addOns and ticks rows whose m_bUsed is non-zero. OnItemChanged reads the state-image bits through the local Ticked helper and copies a changed tick into m_bUsed. New, delete, edit and move each touch m_addOns, set m_bChanged and refill the list. None of this is specific to add-ons except the column texts and the editor dialog.

A base for this already exists: CRecordListPage, templated on the record type. It takes the page title, a reference to the record array, the column specs and a FillNotice choice. A subclass supplies RowTexts to turn a record into cell strings and RunEditor to edit one record in place, returning whether the user confirmed. I'm using that base rather than a lighter alternative, such as pulling only FillList and the move logic into free helpers. Free helpers would still leave every page wiring its own buttons and tick handling, and that is exactly the part that drifts. After the change the page keeps its constructor, RowTexts and RunEditor. The editor now fills CDlgAddOnSetting from the record, writes the four fields back on IDOK and returns true, or returns false on cancel. All refilling and m_bChanged handling becomes the base's job.

The FillNotice choice needs care. The header says that filling the list with a used add-on already sets m_bChanged. In the current code that happens because SetCheck during FillList raises itemChanged, and the fresh row starts unticked. To keep that documented contract, the page passes FillNotice::UsedMarksChanged. I still need to confirm in the base that this mode does what the header describes and does nothing more.

I also have to check a few things against the old code. The old OnNewAddOn created the record with m_bUsed = 1. I need to confirm the base's new path marks a fresh record as used, or that RunEditor is expected to handle that. The constructor passes m_addOns to the base before the derived member exists. That is fine only if the base just stores the reference and does not read it until OnInitDialog. The base should also use the same IDs 1103–1108 that the header comment lists, since tests and the host probably look controls up by them.

Other code is affected too. The header drops m_bChanged, GetList and the CListCtrl and NMLISTVIEW forward declarations, and now includes the base's header. Any host code or test that calls GetList() or reads m_bChanged needs a look to make sure the base exposes equivalents under the same names. The local ID constants and Ticked in this file become unused, and the six editor-dialog IDs stay.

A test should pin down several things: the four column titles and widths, that rows reflect m_addOns in order, and that check marks follow m_bUsed. It should check that toggling a check updates m_bUsed and sets the changed flag, and that filling a list containing a used add-on sets that flag as documented. It should cover new (appended and used), edit (fields updated only on OK), delete, and up/down at both ends, where an out-of-range move does nothing. A cancelled editor should leave both the records and the changed flag alone.